Puzzles that line logic and probing leave open are slow to settle once the search has to take over. On large grids, such as random half-filled 50 x 50 puzzles, the probing search needs a long time to find a first solution, or to show there is no second one. It copes well on small puzzles. I want the solver to reach the same verdicts (none, unique, multiple) much faster on large open puzzles without slowing down small ones. Time limits and cancellation must still take effect promptly, and any reported solution must still be checked against the clues.

When prober_ leaves no known solution, `Search` runs `searcher_.FindAny` with `kPlainBudget`. If that runs out of budget, it calls `FindOther`, the probing search, and lets it run to the end in one go. To prove uniqueness it splits the tree into the subtrees from `OtherBranches` and gives them plain rounds with a budget that starts at 64 and grows fourfold. Once the budget passes `kPlainBudget` or `plainBranches` reaches `kPlainTotal`, every subtree still open gets `FindOther`, again to completion. The probing search is the only thing that finishes hard cases, and it costs more per node as the grid grows. That is the bottleneck on big puzzles.

I want a conflict-driven clause-learning SAT search (CdclSearch, built on CaDiCaL, one automaton per line) as a second engine. Neither engine wins everywhere: probing is quicker on small grids and CDCL on large ones. Picking one by size would be brittle, so I let them take turns. Each turn doubles in length, starting at `kFirstTurn` (20 ms). The CDCL turn is the probing turn times (cells / `kEvenTurnsCells`)³, capped at `kLongestShare`. This needs both searches to be resumable. The searcher gets `StartProbing` and `ContinueProbing(until)`, and `CdclSearch::Find(until)` keeps what it has learned between calls. The loop lives in an `InTurns` helper. `FirstSolution` and `OtherSolution` both use it, and the per-subtree plain rounds move into a `Round` helper.

For the second solution I do not hand each leftover subtree to probing separately. Once the plain rounds are done and something is still open, I start one probing search over grid_ with `&reference` to avoid. CDCL gets `Exclude(reference)` through the `prepare` callback before its first turn. That way each engine has a single state to resume. Because `StartProbing` needs `avoid` to outlive the search, I take `reference` as a copy rather than a reference into `known`. cdcl_ is built lazily in `MakeCdcl`, from `prop_.Unknown` and `prop_.Filled`, only after probing fails to finish its first turn. Small puzzles therefore never pay for the formula. If `FirstSolution` already built it, `OtherSolution` reuses it and only adds the exclusion.

Building and freeing the formula is expensive on very large grids: 99 x 99 ones need hundreds of thousands of variables, and setting them up and tearing them down delays a deadline or cancel. So I pass `kCdclVariableBudget` (120000). On `TooLarge`, probing simply keeps the turns alone. On `Stopped` I throw SolveStopped. CdclSearch gets deadline_ and cancel_, so those are now stored in SolveRun along with cells_. The probing turns use `Clock::now() + turn` as their limit. Honouring the overall deadline and cancel inside them probably still rests on prop_, which needs a look.

Since a second engine now produces solutions, I add guards. `Multiple` throws if the two grids are equal or either fails `IsSolution`, and the unique path checks reference too. These should never fire, but a wrong verdict is worse than a stop.

Tests should pin down several cases:
- Large open puzzles with a known unique solution come back Unique.
- Puzzles with two solutions give two distinct grids that both satisfy the clues.
- Contradictory grids give None.
- A tiny time limit or a cancel stops the solve quickly even on a grid over the variable budget.
- Small puzzles still settle through probing alone.